Today a run's ending is described twice. One struct carries the outcome tally, and a separate one carries the end state, with the failure count narrowed to an int. The two can drift apart, and they have to be stitched together again when reporting. The wanted outcome is one run summary that tells the exit status, the summary wording and the progress counts alike, so that the two cannot disagree.

PhraseRecorder keeps a RunTally and exposes it through tally(). RunPrepared then copies it and works out list_done, the signal and asked_to_verify on its own. It packs those into a RunEnd whose failures field is static_cast<int>(failed + blocked), and it carries verification_address separately in RunReport. EndingOf takes the RunEnd and returns both the exit status and the End used for the summary line. The same facts are spelled in two places, and failed plus blocked is summed by hand in several spots, including the progress line.

I am making the recorder hold a RunSummary instead, read out by summary(). The caller fills in list_done, asked_to_verify, the signal, verification_address, done, total, holes, resumable and the retry command on that one object. ExitStatusOf and EndOf both read from it. failures() replaces the hand sums. The table test has to keep every edge it already covers: the tenth failure on the last phrase, the third verification page being the tenth failure, verification pages that run to the list's end, and a stop after the last phrase. It should now split failures into failed and blocked, so that a mix of the two still counts toward the failure limit.